The broker server and the stream client each keep a private copy of the same two pieces: the routine that reads a ticket number out of a ticket frame, and the one-second wait that each actor's poller uses between checks. The copies already differ slightly in how they test the frame size. Whenever the ticket format or the actor timing changes, both files must be edited in step, and a missed edit would make server and client read tickets differently. I want one shared definition of each that both sides use, with the behaviour unchanged.

Right now the server file has a `ticketOf` in its anonymous namespace. It returns 0 for a null frame, or for a frame whose size is not `sizeof ticket`, and otherwise copies the frame's bytes into a `uint32_t`. The client file has its own `ticketOf`, and it checks `oBROKER_TICKET_SIZE` instead. Both files also define `kActorWaitMs = 1000` and pass it to `zpoller_wait` in their actor loops: `brokerActor`, `syncCommandActor` and `clientActor`. The two ticket routines give the same result today only because `oBROKER_TICKET_SIZE` is 4 and so is `sizeof(uint32_t)`. Nothing ties the two copies together.

The real problem is that this is a wire rule kept in two places. The ticket frame is produced on one side and read on the other. If its reading drifts between the copies, answers get sent to the wrong ticket or to none at all. I want the rule in the broker's shared header, next to `oBROKER_TICKET_SIZE`, because that constant already belongs to this protocol. I'll declare `oBroker_TicketOf(zframe_t*)` there and define it in the shared source beside `oBroker_StopActor`. The `oBroker_` prefix follows the helpers already in that unit, such as `oBroker_PrepareCZMQ`. I prefer this to keeping one copy and including it from the other file, or to an inline function in the header. A plain out-of-line function keeps the header light, and the shared source already exists for exactly this kind of helper.

For the size check I'll use `oBROKER_TICKET_SIZE` rather than `sizeof ticket`, because the constant states the protocol. The copy itself stays `sizeof ticket`, so a frame that passes the check never gets more bytes copied than the variable holds. That holds as long as the constant stays 4. If it ever changes, the check and the copy could disagree, and a compile-time guard would be worth weighing then. The shared source needs `<cstring>` for `std::memcpy`. I still need to confirm that the header sees the declaration of `zframe_t`; it probably already pulls in CZMQ.

The wait constant goes into the same header as `oBROKER_ACTOR_WAIT_MS`, a `constexpr int` of 1000. I'll add a short comment saying that it is how long a poller waits before the actor checks its own state again. All three actor loops then use it, and their timing stays exactly as it is now. `kActorWaitMs` can go from both files.

While I'm in the server file I'll also rewrap two over-long lines: the `sendToClient` signature and the `oLinkBrokerOps` initializer, which I'll put two entries to a row. The order of the function pointers must stay exactly the same, because the struct is filled by position. Any other code in the project that has its own ticket parser should be checked and pointed at the shared function too.

A test should pin down the shared function's contract. A null frame gives 0. A frame of 3 or 5 bytes gives 0. A 4-byte frame gives back the number that was copied into it. The existing round-trip tests between client and server, where a request carries a ticket and its answer comes back to the matching client, should keep passing without any change.